Two readers of UTF-16 little-endian bytes, one for version-resource text and one for settings files, each decode surrogate pairs with their own loop and unit reader. They should share one decoder so pairing behaves identically everywhere, while each reader keeps its own handling of a lone surrogate.

Today `VersionValueText` reads words with `WordAt` and combines a high surrogate with the following low one. It returns an empty text when the low is missing, when the text ends, or when it meets a lone low surrogate. `Utf16ToUtf8` has its own `UnitAt`. It pairs only when `at + 3 < bytes.size()` and the next unit is a low surrogate, and otherwise emits the lone surrogate as-is. The pairing arithmetic is the same in both places, but it is written twice. `Utf8ToCp1252` also spells out the high-or-low test by hand.

I'll put a single decoder in the header, next to `FirstUtf8Char`. It returns a code point and a byte length, 2 or 4. It does not fail on a lone surrogate. Instead it returns that surrogate as a character of its own, because the settings path must keep those characters to save the file back intact. The version path can then reject one with a new `IsSurrogate` check, and `Utf8ToCp1252` can use the same check.

The caller guarantees two bytes at `at`. The pair check needs `at + 4 <= size`, which matches the old bound. Tests should pin down that a valid pair gives length 4, that a high surrogate at the end or before a non-low unit gives length 2, and that a lone low does too. They should also check that a broken pair still gives empty version text, and that a lone surrogate survives the settings round trip.